The waveform pane goes blank or shows the wrong picture whenever the picture it should draw is missing or only half written. This happens often while a new preview is being made, and when a preview fails. The pane should keep showing the last complete waveform until the next one can be read whole. It should say "No Audio Loaded" only before any picture has been shown. Screen readers should hear the pane's name and which file's waveform it shows. The placeholder text should be translatable.

Right now the pane holds a pointer to the AppDelegate and does all its work in paintEvent. When b_Audio_Loaded is set, it builds the path of spectrum picture iCurrentSpectrumIndex - 1 under s_Output_Folder and reads the file on every repaint. If that read fails, it returns with only the black fill. So a picture that is still being written, or missing after a failed preview, gives a black pane, and the last good waveform is lost. Reading from disk on every paint is also wasteful, and the pane has no memory of what it showed.

I want the pane to own its state. A showPicture(path, shownFile) call reads the image once. Only if the image is not null does it replace m_picture and m_shownFile and call update(). It returns whether the picture was shown, so a half-written or missing file leaves the current picture in place. paintEvent then just stretches m_picture, or draws the red placeholder when there is none. The header loses its QPointer and its dependency on AppDelegate. The caller now decides when to offer a new picture. It probably also clears s_WAV_File after a failed preview, so that Play cannot play the previous file. That caller still needs a look, as does the rest of the preview code.

For accessibility, I set the accessible name to "Waveform" and the description to "No Audio Loaded", and change the description to the shown file's name once a picture is shown. The placeholder text goes through tr(). The tests should pin down several things. Showing two pictures must draw the second one. A missing picture before any picture must keep the red text and leave shownFile empty. A truncated PNG after a good picture must keep the blue pixels and the old name. The accessible name and description must have the expected values.